Reading FIEBDC-3 (BC3) files misses records and code pages in files that real programs write. Several records can sit on one physical line, a lone CR can end a line, and the "~V" record that declares the character set may come after comment or blank lines, share a line with other records, or be split over two lines. Today these records run together and the declaration is missed, so accented text comes out wrong. Each record should be its own line, long texts should keep their breaks as CR LF, and the declared code page should be found wherever the first "~V" stands. Large files should also be converted without a second full copy, with the same result as before.

Today RilevaCodifica first checks for UTF-8: if there is a non-ASCII byte and the whole text is valid UTF-8, that wins. Otherwise it takes the declared character set from the first line that is not empty, trimmed, and reads its fifth field. So "# x" as a first line, a "~C" record on the same line before the "~V", or an "ANSI" value broken by a line end all fall back to Oem, and "Cami\xF3n" is decoded as if it were code page 850. The line splitting probably has the same weakness: it seems to treat only LF as a line end and takes a physical line as one record. That is why "~C|A|...|~C|B|...|~T|B|...|" on one line does not become three records, and why a file with only CR stays one long line.

For the declaration I want to look for the first "~V" anywhere in the text and take everything up to the next '~'. I drop CR and LF from that span, so a field broken across lines joins up again, and then read field 5. Scanning lines again with smarter skipping of comments would still fail when the declaration shares a line with other records. Searching for the tag itself covers all three cases at once. The line splitter needs a matching rule: a new record starts at every '~', and CR, LF or CR LF each end a line. Inside a "~T" text, each break comes out as CR LF. The tests for that go in ContinuationLinesAndComments: one case with three records on one line, and one with lone CRs where "uno\rdos" becomes "uno\r\ndos".

In CodePageFromBytesAndDeclaration I add the three new placements, each expected to give Ansi. The old check that the converted text begins with '~' cannot hold once the text begins with "# x". What that check really meant was that no byte-order mark is left, so I assert that the first three bytes are not EF BB BF.

The other need is size. ConvertiInAnsi builds a new string, so a large price book sits in memory twice. Turning UTF-8 into a single-byte page only shrinks the text, so I can write the result over the input, in a function that converts in place and also reports the code page it found. The catch is that validity is only known at the end. If an invalid byte shows up after many sequences have already been collapsed, those sequences have to be restored to their original bytes. Then the text is read in the declared page, as RilevaCodifica would decide. Keeping the bytes or checking the whole text first would undo the point, since I would need a second pass or a copy anyway. Restoring the converted stretch only on failure keeps the common case to one pass.

The new test should pin the in-place result to the copy-based path for every input. The code page must equal RilevaCodifica, the bytes must equal ConvertiInAnsi with that code page, and the returned view must start three bytes in only when a BOM is present and the text is UTF-8. The inputs I want are: empty text; plain ASCII with and without a declaration; a long valid UTF-8 text with two-, three- and four-byte sequences; a BOM with UTF-8, with ASCII, and with a non-UTF-8 byte after it. I also want a long valid stretch, including characters outside the code page, that ends in a stray byte, under both ANSI and 850. Finally, a sequence cut off by the closing "|" before it is complete, an overlong form, a surrogate, and a code point past U+10FFFF.

Elsewhere, the loader tests should show records split at every tilde and every line end kind, and the declaration found wherever the first "~V" sits. How callers switch to the in-place conversion still needs a look.